Picture problems (unreadable or damaged files) are now reported as structured errors, no longer as ready-made German text. The verbose summary of a print job must still list each problem with a readable reason. The reason should come from the shared error wording so that messages stay consistent.

In verbose mode, summaryLines lists every entry of report.unreadable and report.damaged as "nicht lesbar: %1 (%2)" or "beschädigt: %1 (%2)". It fills these with picture.path and picture.reason. The reason used to be a plain string, and the test decoder still set damage to literal text such as "beschädigt (abgeschnitten)". Now damage becomes an Error value, for example Error(Error::Kind::CutOff). So PictureProblem::reason is probably an Error as well, and passing it straight into QString::arg no longer produces text.

I will render it through errorText at both call sites. That keeps the wording of each error kind in one place, and I avoid adding a second conversion here. I still need to check that errorText takes an Error and handles nested causes. The test should assert that a "cut" picture shows the CutOff message in the verbose lines, and that unreadable entries also come out with a readable reason.